When the component raises its own failure (91) on a host field the host never assigned, the step record today infers where that happened from the surrounding journal entries. This placement is guesswork, and the record names only the field. The record should show each own failure exactly where it happens, with both the field and the member that was reached. This matters when a conversion failure or two unset fields make the guess unreliable.

The runner currently calls ShowOwnFailures after the step. It reconstructs the position of the own 91 from what the hosts saw: the failure path's journal entry comes right after it, and when the path meets the same empty field, the failure escapes Cols. That inference breaks down or loses detail in some cases. One is an answer that doesn't convert and sends the step down the failure path. Another is two unset fields. Either way only the field gets named, never the member. The component actually knows the moment it raises the failure, so the simulator's Component interface should let the caller subscribe: a WatchOwnFailures call taking a handler that receives an OwnFailure with field, member and Failure, and a null handler stopping it.

The linked implementation forwards from the holdfast's watch hook. It converts the strings to UTF-8, swallows exceptions because the hook is noexcept, and clears the watch in its destructor. Run installs the handler to push events into world and removes it by RAII on every exit. Afterwards a note pass labels each own failure among the events: whether it ended a failing Cols or sent the step to its failure path. Tests should pin the exact order, including the conversion and two-field rows, and which note belongs to which event.